Tests currently write problem parameters straight through the mutable reference that TProblem::Params() returns. Now that the table readers only take the problem as const and read parameters from it, these tests need to change parameters by taking a copy and storing it back through SetParams.

The route reader now takes a read context plus a const TProblem, and reads form_ind through problem.Params() to choose the scalar types. So Params() is probably meant to be read-only from now on, with changes made through SetParams. These param-only tests still assign through the reference: one sets form_ind = 7 before ImportParamOnly, and another sets m = 3 after deleting probl.txt. Neither compiles once the accessor stops giving write access. I still need to check whether Params() returns a const reference, and whether anything else in the project writes through it.

The fix is to copy Params() into a ProblemParams, change the field, and call p.SetParams. I keep each old comment beside its assignment. The assertions stay as they are: form_ind is reset to 1 before the row is read and ends at c.formInd, and a missing table keeps m at 3 and leaves Buses() empty. The JSON test that sets form_ind to 0 gets the same rewrite.